A column pinned to a fixed width overwrites whatever width was stored for it, so the saved widths come back with the fixed value, not the one that was loaded. The column should still always show its fixed width. Its stored width should round-trip untouched, so callers stop having to re-insert the fixed width themselves.

Right now ColumnFitter::setFixed writes the fixed width into m_widths. That is the only reason the column shows correctly. applyStored uses the stored value, and apply skips fitting because a stored width exists. The cost is that widths() reports the fixed width as if it were stored, and whatever came in for that column is lost. setWidths replaces the stored state, which drops the fixed entry. That is probably why MessagesPanel::setColumnWidths copies the widths and stores kTickWidth for TickColumn before passing them on. I want that workaround gone.

So I stop storing in setFixed and make the fixed pair win wherever widths are applied. applyStored sets m_fixed->second for that column in place of any stored width. apply must not fit the fixed column even when it has no positive stored width, since fitting would replace the fixed width. I still need to check how a drag on the fixed column is handled, so the header comment stays true. A test should load widths that include a value for the fixed column and check that widths() returns it unchanged while the view shows the fixed width. It should also check that with no stored value the column is not fitted.